The stepping and debugging tests for the editor window all bail out with a skip whenever a run answers error 240, because the interpreter used to be unable to execute statements. Now that statements run, those skips hide real failures: a broken step, breakpoint, readln or Escape path would show up as "skipped" rather than failing. Every stepping test should run to completion and check its real expectations: F8, F9, F7, Escape, closing the window, breakpoints, readln on the text screen, and editing a running program. A run that answers 240 should count as a failure.

Right now the stepping test file defines a macro, SKIP_UNTIL_STATEMENTS_RUN, in its anonymous namespace. It checks whether the result of window.RunProgram equals 240 and, if so, calls QSKIP with a message saying the interpreter does not execute statements yet. Every test in the file calls it right after RunProgram and before QCOMPARE(result, 0). That includes F8StopsAtEveryStatement, F9RunsToTheEndWithoutStopping, EscapeEndsTheRunWithoutReport, ClosingTheWindowEndsTheRun, BreakpointStopsAQuickRun, ReadlnTakesTheLineTypedOnTheTextScreen, EscapeDuringReadlnEndsTheRun, EscapeStopsAnEndlessQuickRun, F7ShowsTheCalledRoutinesFrame and EditingARunningProgramAsksToQuit. So any run that answers 240 makes the test skip, and all the assertions after it are never reached.

The guard was a placeholder for the time before the interpreter could run statements. Since it can run them now, the guard only does harm. If statement execution breaks again, or some path such as readln or an F7 step into a procedure answers 240 for its own reasons, the suite still passes with skips. A skip is easy to miss in CI output, so the guard hides exactly the failures these tests are meant to catch.

The clean fix is to delete the macro and every call to it, and let QCOMPARE(result, 0) decide. I considered leaving the macro defined but unused, or narrowing it to particular tests. Neither makes sense. A leftover macro invites someone to use it again, and no test here has a good reason to accept 240. If one path really is still unsupported, that should show as a failure or an explicit QEXPECT_FAIL with a reason, not a blanket skip keyed to an error code. Once the macro goes, the anonymous namespace holds only the sample program Counting and closes right after it, which is fine.

What I need to confirm before relying on this is that each scenario actually finishes with result 0. Stepping with F8 should stop at every statement, at least three times, and mark only the value the last step changed. F9 should give exactly one stop. Escape after one F8 should leave two recorded lines and an empty report. Closing the window should end the run with the editor no longer running. A breakpoint on line 4 in a quick run should give the stop list of exactly {4}. Readln should show "Name? Ann " on row 1 of the text screen. Escape during readln should cancel or end the host without printing "never". Escape should stop an endless quick run when OptionB::UnlimitedPasses is set. F7 should show the procedure's frame with two rows. Editing a running program should ask about quitting. Some of these depend on timers of 200 and 300 ms. Once they stop skipping they may expose timing sensitivity, and I should keep an eye on that rather than paper over it.

Nothing else in this file needs to change. The test bodies already state the intended behaviour, and they just start being enforced. Whether other test files carry a similar 240 skip still needs a look. If they do, those guards should go the same way so the suites stay consistent.

The result is that the tests themselves become the specification. A run of the sample programs must return 0, and the step counts, marked rows, report text and running state must match. A result of 240 now fails loudly instead of vanishing into a skip count. No new test is needed, since the existing assertions pin down the behaviour once they are reachable.